The dev node answers the loopback /admin endpoints unless told not to, and it has no option for letting /resource_url fetch loopback or private addresses when a test needs that. Admin should be off unless `--admin` is given, and private fetches should need `--allow-private-fetch`. Open sign-in challenges also pile up without limit, letting one caller fill the table, and cleaning them up costs more as the table grows. That table needs bounds and cheap expiry.

Today `NodeConfig::admin` defaults to true, and `NodeConfig` has no setting for fetching private addresses. I flip `admin` to false and add `allowPrivateFetch`, also false. The command line gains `--admin` and `--allow-private-fetch`, and tests that rely on either must now pass those flags. The challenge table is a plain `std::map` of `Challenge` (pubkey, expires) behind `m_chMu`. Dropping stale entries probably means walking every open challenge, and nothing limits how many one caller can open.

I add an expiry queue: a multimap from expiry time to challenge key. Each sweep takes entries from the front only while they have expired, oldest first. Each `Challenge` keeps its queue iterator, which stays valid while other entries come and go, and its caller key, so `dropChallenge` can remove it from the table, the queue and the per-caller count together. When a count reaches zero, I erase it so that map does not grow. A multimap is needed because several challenges can share an expiry second. `callerKey` decides in one place what counts as one caller. The limits are 64 challenges per address and 100000 in total. Tests should show that the per-address limit is enforced, that expired challenges are swept and their slots freed, that admin is off by default and on with `--admin`, and that private targets are refused unless `--allow-private-fetch` is given.